In the levels panel, the number fields can cut off their own values under some application skins. The widest values, 255 in the high input and output fields and 1.00 in the gamma field, should read in full whatever skin is applied, and also with no skin at all. A clipped digit makes the levels hard to read and to trust while adjusting a photo. The skins have to keep these fields roomy enough, and this needs to stay true as skins are added or edited. The same applies across the other panels and windows that are being checked for skin and small-screen fit.

The levels panel test today checks that the panel's controls exist, such as the labels, the histogram, the input and output areas and the reset and auto buttons. Nothing checks that the spin fields show what they hold. The skins are loaded from the qss files under data/skins, and they can change padding, borders and font. A skin can leave the inner line edit of a TsBaseSpinEdit narrower than the text it draws, which is probably how 255 or 1.00 ends up clipped. If the skins themselves turn out to squeeze these fields, the fix belongs in the skin sheets or the field sizing. The test is what holds them honest.

I'll add a test that sets EditHighOutput to 255 and then walks every name from TAppSkinManager::SkinNames(), plus an empty entry that stands for no skin. For each skin it loads the sheet with LoadSkinSheet, applies it to the panel and processes events so the style takes hold. Then, for EditHighInput, EditGammaValue and EditHighOutput, it finds the child QLineEdit and works out the usable width. That is the contents rect minus the text margins, minus 4 pixels for the edit's own internal margin. It compares that width with fontMetrics().horizontalAdvance of the text. Measuring the real text with the skin's own font is better than asserting a fixed pixel width, because skins change fonts. I assume the high input and gamma fields already sit at their widest values, 255 and 1.00, in the fixture. That still needs a look.

A few details matter. SCOPED_TRACE names the skin so that a failure shows which skin broke it. The message names the field and its text. A sheet that fails to load is a hard failure, since a missing skin file should not pass quietly. The test clears the stylesheet at the end so later tests start clean. The test file needs the QLineEdit and skin_manager includes.